Display lists built from runs of quad strips, such as the stacks of a cylinder, are drawn today exactly as they were sent, one short strip after another, so they cost more triangles than the surface needs. I want such lists to draw with fewer triangles whenever that cannot change the picture. That is only true when triangle order within a draw is invisible: no blending, and a depth test that keeps the nearest fragment. Whenever the order could show, lists must draw exactly as now. Enabling or disabling blending and depth testing must still reach WebGL unchanged.

The layer keeps its own copy of only the switches its shader carries out: lighting, light0, color material, texturing, fog and normalize. `layerSwitch` returns a flag for those. `glEnable` and `glDisable` write that flag, and only otherwise, through `else if`, hand the capability to WebGL when `webglKnows` it. `glDepthFunc` and `glDepthMask` go straight to WebGL and keep nothing. So the layer cannot tell, when it runs a list, whether blending is on or which depth test is in force. It needs to know that before it can choose the cheaper folded triangles over the original ones.

I will mirror the state instead of asking WebGL for it at draw time, because the layer sees every call that changes it, and a read-back on each list step would cost a round trip. `GL_BLEND` and `GL_DEPTH_TEST` join `layerSwitch`, and `glDepthFunc` and `glDepthMask` record what they are given, with any nonzero mask counting as writes on. Adding those two cases would cut them off from WebGL under the current `else if`, so the forward becomes an independent `if`: a capability the layer keeps is still passed on when `webglKnows` it. That assumes `webglKnows` is false for the shader-only switches such as `GL_LIGHTING`, so they stay unforwarded. This probably holds, but it needs a check. `resetGl11State` has to start the new fields at the GL defaults: blending and depth test off, depth writes on, `GL_LESS`. It must also empty the per-step primitive record and the list's folded indices, so nothing left from an interrupted compile leaks into the next one.

A test should check that after a reset the recorded state matches those defaults. It should check that `glEnable(GL_BLEND)` both sets the mirror and still reaches WebGL. It should also run a list of stacked quad strips in both cases. With blending on, or with the depth test off, the original triangles are drawn. With depth testing on, writes on and a nearest-wins function, the folded ones are drawn. The picture should look the same either way.